The table of output-range buttons is built from a struct called RangeButtonSpec. Its entries hold settled data: the control id, caption, column, rectangle and range code of each button. They are not a specification to be met. The "Spec" name suggests a requirement rather than a record, and loops everywhere call each entry `spec`. The struct should get a name that says what it is, and the variables walking the table should follow it. The table's contents, the lookup behaviour and the dialog's appearance must stay exactly as they are. Tests should keep passing unchanged in substance.

Today the header declares `struct RangeButtonSpec` with an id, a UTF-8 caption, a RangeColumn, a rectangle given as left, top, right and bottom, and a range code. `kRangeButtons` is a `std::array` of ten of these. `FindRangeButton` returns a pointer to the entry whose `rangeCode` matches, or nullptr. The dialog constructor builds one CColorButton per entry from the caption and rectangle, and connects its click to `Choose(code)`. Most code reads the struct through a loop or reference variable named `spec`, though two range-choice tests name theirs `present` and `button`.

The fix is a pure rename. I am choosing `RangeButtonInfo` over alternatives like `RangeButtonData` or `RangeButtonEntry` because it reads naturally as descriptive information. The loop variables become `entry`, since each one is an element of the table. I am keeping `kRangeButtons`, `kRangeButtonCount`, `FindRangeButton` and the field names as they are. They already describe themselves well, and renaming them would spread the change for no gain. No type alias for the old name is needed if every use is updated in the same step. Keeping an alias would just leave the misleading name available.

The places to touch are the header declaration and the `extern` array, the definition of the array and `FindRangeButton` in its source file, and the dialog constructor's loop. Two test files also iterate the table: the range-choice unit tests and the dialog tests. Any other user of the type still needs a grep, because a missed spot fails to compile rather than misbehaving. The initializer list's values stay identical. That matters because tests compare the set of codes against {0, 1, 2, 3, 5, 6, 7, 10, 11, 12} and check geometry against the stored rectangles.

There is no new behaviour to test. The existing tests only need their loop types and variable names updated, and they should keep pinning down the same things. Each code has exactly one button, and `FindRangeButton` returns the entry's own address. Columns hold their ranges top to bottom. The present range is 0x80FF80 and the others 0xF0F0F0, and codes without buttons colour nothing. In the dialog, the buttons sit at their stored geometry inside their group boxes.